The administration panel header, its source file and its tests do not match the project's formatter output. Include order and comment alignment drift, and long calls are wrapped by hand. The files should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, QFrame sits in its own include group below the standard headers. The trailing comment on FKlantId is not lined up with the comment on FKlantVelden just above it. The formatter wants QFrame sorted into the first block and the comments aligned into one column. The source file and the test file drift the same way. Some calls are wrapped early when they would fit on one line, such as the MaakLijst call for FGebruikerLijst. Others run past the limit, such as the for loop in KlantOpslaan. Initializer lists and comment columns are also out of place.

I am running the formatter over the files instead of fixing them by hand. Mixing hand edits with formatter output would just bring the drift back. Moving QFrame ahead of the standard headers does not change what is declared, so include order does not matter here. Only whitespace and ordering change. The existing layout test, which checks the exact string literals and control geometry, should still pass unchanged. Its concatenated literals only move to new lines.